Several renderers each carry their own copy of the "does this geometry need re-uploading?" check. The mesh renderer, the wireframe overlay and the raymarch effect all walk the attribute buffers and surface index buffers looking for a dirty flag before calling GeometryUpdate. The copies already differ: the raymarch one does not skip null surfaces, and the wireframe one guards against a null geometry at the call site. I want one shared answer to that question, used everywhere, so the rule for when geometry is re-uploaded cannot drift between renderers.

Right now the mesh renderer defines a file-local geometryDirty. It returns true if any non-null entry in g->attributeBuffers is dirty, or if any non-null surface has a non-null indexBuffer that is dirty. It is called in four places before GeometryUpdate: in Process, in Draw before building the indirect arguments, in the raytrace part of Draw on target->geometry, and in drawSurfaces. The wireframe file has the same body under the name geometryChanged. The raymarch effect inlines the loop, but it dereferences s->indexBuffer without first checking that s is non-null. So the same rule lives in three places in three slightly different forms.

The fix I want is one engine-level query next to GeometryUpdate. Every caller then writes "if needs upload, update". I prefer this to keeping the mesh renderer's helper and exporting it from there. Whether geometry is stale is a property of Geometry and its buffers, not of any one effect, and other effects probably need the same check. I also don't want GeometryUpdate to decide internally whether to do anything. Callers already gate on the check, and keeping the query separate leaves the update's own behaviour alone.

The edge cases I have to handle: the shared function should tolerate a null geometry, so the wireframe call site can drop its `geometry &&` guard. It should skip null surfaces, null attribute buffers and null index buffers, as the mesh version does. For raymarch, that null-surface skip is a small behaviour change, and a harmless one. In this file, Process and Draw return early when object->geometry is null, so the null handling there mostly matters for the raytrace path on target->geometry, which I should still look at. Outside these three files, any other copies of the loop should probably be switched over too.

A test should pin down four things. The function returns false for a null geometry and for a geometry with no dirty buffers. It returns true when only one attribute buffer is dirty, and when only one surface's index buffer is dirty. It does not crash on null surfaces or null buffers in either list.